The mesh loading tests carry small bits of scaffolding that hide what each test checks. A local helper, expectEmpty, is used by only one test, so a reader has to jump back up the file to see what "left empty" means there. The test for choosing the JSON reader runs two near-identical loops, one for names that hold JSON and one for names that hold binary. I want these tests to read straight through, top to bottom, with no change in what they check, so a failure points plainly at the input that broke.

At present, ChoosesTheJsonReaderWhenJsonOccursAfterTheFirstCharacter has two loops. The first writes the JSON model under "quad.json", "quad.json.bak" and "a.jsonx/m". The second writes the binary triangle under "m.bin", "m.JSON" and "m". Both loops load a fresh Mesh, expect load to succeed, and expect indexCount to be 3, tagging each failure with the name. Separately, DamagedMeshesAreRefusedWithOneLineAndLeftEmpty calls expectEmpty(mesh, c.what), a helper in the anonymous namespace. That helper checks that positions, colors, uvs and indices are all empty, that countsOf gives MeshCounts{0, 0, 0, 0}, and that animation is nullptr. Nothing else calls it.

I'll fold the two loops into one that walks over pairs of a name and a pointer to the bytes to write, either &json or &bin, and passes *bytes to dir.write. Pointers keep the pairs cheap and need no string copies. Building the list as std::pair{"quad.json", &json} followed by braced entries gives a single deduced element type for the initializer list. The six names and their contents stay the same, and each failure is still tagged with its name, so coverage is exactly as before. I'll put expectEmpty's three checks directly into the damaged-mesh loop, each streaming c.what, then delete the helper. A shared helper would only pay off if a second test needed it, and none does.

Edge cases: the case-sensitive "m.JSON" must still go to the binary reader, and "a.jsonx/m" must still count as JSON. Both keep their bytes in the merged table. The later check on a path whose only ".json" is at its first character is untouched. What the tests pin down is unchanged: reader choice by path, and a refused mesh left entirely empty with no animation.